Every named screenshot in a headless scenario run gets its pixels copied twice. The first copy goes to the PNG file. The second is taken one frame later and kept for the golden comparison. Frames are megabytes, so runs with many shots spend real time and memory on work that repeats itself. The comparison should reuse the pixels already captured for the file when they exist. Results must not change: a shot must never be compared with another shot's pixels, and a shot that cannot be captured must still fall back to reading the written file.

Today a shot step pushes an entry into `shots_` and schedules a callback at `frame + 1`. That callback calls `h.CopyFrame(&shots_[index].frame)`, which rasterises the last finished frame and copies the surface row by row into a `platform::Picture` held by value. While that shot's frame is being drawn, `CloseReplay` already builds its own `Picture` from the surface and hands it to the writer thread that encodes the PNG. So each shot holds two full copies of the same pixels. `CompareGolden` then takes its `Picture` by value, and reading the file into it when it is empty needs it to be mutable.

I want the comparison to share the writer's copy instead of making its own. The writer only reads its picture and never changes it, so a `std::shared_ptr<const platform::Picture>` can sit in the shot entry and in `CompareGolden` with no extra copy. I could make `CopyFrame` cheaper instead, and I do plan to move its row loop into a shared `SurfacePixels` helper. But a cheaper second copy is still a second copy. Sharing the one the writer already owns removes it entirely.

Holding the last shot in the graphics object brings a staleness risk. `Snapshot` has to clear the held shot first thing, so an earlier shot can never stand in for a later one. That also covers an unnamed shot. `TakeLastShot` moves the pointer out, so each capture is handed over only once. `CloseReplay` keeps the copy only when the file opened successfully. If opening fails, nothing is held and the callback falls back to `CopyFrame` into a fresh shared picture, which is stored only if the copy succeeds. If that copy fails too, the pointer stays null. `CompareGolden` then treats null the way it used to treat an empty picture: it loads the shot file into a new picture and reports "not saved" if that fails. The size check, the update path with `SavePicture(golden, *frame)`, and the per-pixel comparison stay the same apart from dereferencing the pointer.

Beyond this file, the headless graphics class needs `TakeLastShot`, a `lastShot_` member, and the assignment in `CloseReplay` before the writer is started. `CompareGolden`'s callers probably pass `shots_[i].frame` directly and still need a look so they compile against the new type, ideally moving the pointer rather than copying it. The comment on the `frame` member changes from "empty" to "null".

A test should confirm that a scenario with named shots still passes against its golden pictures. It should also confirm that `TOLLAMIR_UPDATE_GOLDEN=1` still stores them. Two shots on consecutive steps must each be compared with their own pixels, and the second must never pick up the first's. Finally, when the shot file cannot be opened, the comparison must either copy the frame or report the shot as not saved, never use a stale picture.